Some recorders write a fixed-length record header before every CCSDS packet. Archives opened with named definitions are parsed as if they held bare packets, so these archives read wrong. A definitions folder, or the open itself, should be able to say how many prefix bytes come before each packet. That way such recordings can be read.

Today NamedDefinitions carries only the folder and the tmdb.txt database path. locateDefinitions checks only that tmdb.txt exists. The shared cache is always Parts::makeCache(), which assumes a primary header at every record start. A recorder's header in front of each packet throws the parse off. I'll add a packetPrefix byte count to NamedDefinitions, defaulting to 0 for bare packets. A helper will read it from the folder's packet_prefix.txt. The open can override it, and loadHub records it with the hub generation so that a hub loaded later through configuration doesn't inherit it. The prefixed cache is built only when the prefix is nonzero, because the skip hook costs ordinary archives their bulk road.

Edge cases: a missing file means 0. An unreadable file, a non-number, or a value above CcsdsPrefixedCache::MAX_PREFIX throws std::invalid_argument. locateDefinitions turns that into `why` and returns nullopt. Tests should pin a missing file, a valid count, garbage, a count just over the maximum, and the open overriding the folder.